The test helpers that render byte lists as hex and print String values for test failure output build their text by concatenating short-lived temporary strings. Make them append and stream pieces directly. The printed text must stay exactly the same, so existing expectations and failure messages don't change.

Right now hexBytes formats each byte with snprintf as two uppercase hex digits. It then builds a temporary std::string from either an empty literal or a space plus the digits, and appends that to the result. PrintTo uses a conditional that mixes a string literal with a concatenated std::string, so it creates a quoted temporary before streaming it. Both work, but they allocate needlessly and read awkwardly. This is probably the kind of concatenation that static analysis flags. I'll add the separator only when text is non-empty, then append digits. PrintTo becomes a plain if/else that streams the quote, the converted text and the closing quote separately.

The results must match exactly. An empty vector gives an empty string, one byte has no space, and several bytes are single-space separated. A null String prints "<null String>". An empty non-null String prints two quotes. Tests should pin those cases. The same pattern appears in SystemPaths::userFolder, where the "~" prefix is built around a std::string. That rewrite relies on String's operator+ with std::string, which still needs a look.